The soak test's history check wrongly fails when a game is called off before both sides have moved. Such a game is unrated and is not kept in any player's history, so the check should expect it to be absent instead of present exactly once.

Right now checkHistory counts how often each finished game's gameId appears in the player's fetched history. It fails the ledger with "finished game in history once" whenever that count is not 1. Games aborted before both players move come back with result "*", and the server keeps none of them. The soak flow can now hit this more often, probably through paths such as a deletion that never answers followed by the player going back and resigning. Those games then trip the check even though nothing is wrong.

I'll compute an expected count: 0 when game.result is "*", 1 otherwise. Then I compare times against it. Reusing the same failure message keeps the report format unchanged, though the wording "once" reads oddly for the 0 case. When the expected count is 0 there is no entry to inspect, so I skip the result comparison and the rest of the per-entry checks. A test should pin down three cases: an aborted game that is missing passes, an aborted game that appears fails, and normal games still need exactly one entry.